A file that starts with a UTF-8 byte order mark is read as UTF-8 no matter what its XML declaration says. For example, a mark followed by encoding="UTF-4" or encoding="ISO-8859-1" is accepted without complaint. A document whose mark and declaration disagree is not well-formed. Quietly picking one of the two hides a broken or mislabelled file. Such a file should be rejected in the same way as a file in an encoding the reader does not know, so the constructor fails and reports the file. An agreeing declaration, or no declaration, should still be accepted.

Right now `encodingOf` checks for a byte order mark first. When it sees the three UTF-8 mark bytes, it sets `bom` to 3 and returns `Encoding::Utf8` straight away. The declaration after the mark is never parsed. The declaration parsing only runs on the path with no mark, so a contradiction after a mark can't be caught. Returning `std::nullopt` already means "this reader does not know this encoding," and the callers presumably turn that into a construction failure. A mark that contradicts the declaration should go the same way.

I don't want to copy the declaration parsing into the mark branch. Instead I'll move the existing code (the `<?xml` check, the search up to `?>`, and the name comparisons such as the Cp1252 aliases) into its own function that takes the 8-bit bytes and returns the declared encoding. With no declaration it returns UTF-8. `encodingOf` keeps its mark checks and then falls back to that function. In the UTF-8 mark branch it calls the same function on the bytes after the mark and returns nullopt unless the answer is `Encoding::Utf8`. That also covers a declared name the reader doesn't know, because that comes back as nullopt too and is not Utf8. A declaration without an encoding attribute probably also yields Utf8, but I need to check the lines that handle the missing attribute. The UTF-16 mark and `<\0` / `\0<` branches stay as they are. The new check applies only to the UTF-8 mark.

The table-file reader has its own function with the same name. It treats a UTF-8 mark the same way, so it needs the matching rule and should throw a `TableError`. There, a missing encoding means Windows-1252, so it has to look for `encoding` explicitly rather than trust the fallback. For tests, I'll add a case to the not-well-formed list: the UTF-8 mark followed by a declaration naming UTF-4, which must make the constructor fail. Ideally I'll also check that a mark followed by encoding="UTF-8", and a mark with no declaration, still load.